The tar code keeps its per-archive state, such as the archive_invalid flag and byte_total, in one hidden global. That state only gets cleared through tar::ResetTarState() and is read back through tar::State(). Tar operations should work on state the caller owns and passes in. That way state cannot leak between operations, and tests can reset and inspect exactly what each call used.

In this hostile-archive fixture, SetUp, TearDown and the Extract helper each call tar::ResetTarState(). Extract then runs tar::TarExtractAll(archive_, HereWithSettings(), Boxes()), and that call reads and writes the hidden global tar state. Across the tar suites, tests also check that state through tar::State(), for example archive_invalid and byte_total. Once the tar entry points take an explicit session object as their first argument, this fixture has to pass one in. It also has to reset that same object in place of the global.

Each test could build its own local session, but the shared tar_test helpers such as ListLines and ListEntries also list archives. Their results, like archive_invalid, need to be readable afterward. So I'm using a single testing_support::TestSession() plus testing_support::ResetTestSession(), the same pair the other tar suites are switching to. Extract keeps resetting before each run, so leftover state from the setup phase can't hide a refusal. The same rewrite is needed in every tar test that calls TarCreateArchive, TarAddPath, TarListArchive, TarDeleteMember or TarExtractAll. The hostile tests themselves don't change: they still check that nothing escapes out/.